The emulator's test for the default memory pool's usage attributes assumes the pool is empty when the test starts. It expects exactly 1000 bytes in use and reserved after a 1000-byte async allocation, and zero after freeing it. If an earlier test in the same process leaves memory allocated from the pool, this test fails although the pool behaves correctly. It should check the change relative to whatever is already in use.

PoolReportsTheBytesInUse takes the default pool for device 0. It allocates 1000 bytes with cudaMallocAsync and reads cudaMemPoolAttrUsedMemCurrent and cudaMemPoolAttrReservedMemCurrent. It expects both to equal 1000, and expects the used figure to be 0 after cudaFreeAsync. The default pool is per device and lives across tests in the fixture, so anything an earlier test leaves allocated shows up in these attributes. The absolute expectations then break, and the cause is test order, not the pool. Other tests in the suite are gaining cases, and those could probably leave pool allocations live, so the assumption is getting more fragile.

I could reset or trim the pool, or free everything in the fixture's teardown. That changes state other tests may depend on and hides real leaks. Reading cudaMemPoolAttrUsedMemCurrent into a baseline before the allocation is simpler. Then used and reserved should each be baseline plus 1000, and used should return to the baseline after the free. This still pins the claim in the comment: reserved tracks in-use bytes, and freed memory goes back at once. It does rely on reserved equalling used at the start, which the test's premise already assumes. The comment should note that counts start from what earlier tests left allocated.